When the chart view has keyboard focus, the window's frame and navigation keys stop working, so users have to click into the scan info memo before the keys respond again. Also, turning the mouse wheel over the channel tab row switches channels instead of stepping frames as it does elsewhere in the window. Keys should work the same whether the memo or the chart has focus, and the wheel should step frames everywhere.

At the moment, eventFilter in TMDIChild sends KeyPress events to FormKeyDown only when they are watched on ScanInfoMemo. It does not consume them, so the memo still gets its keys. The chart, Chart1, is never watched, so its key presses never reach FormKeyDown. I will install the filter on Chart1 in buildControls and widen the KeyPress check to cover Chart1 as well. I will still return the base eventFilter result rather than true, so the chart keeps receiving its own keys. Because Chart1 is created and filtered in buildControls, its events may arrive before ScanInfoMemo exists. The memo's right-click branch dereferences ScanInfoMemo->viewport(), so it needs a null check first.

For the wheel, the tab widget's default handling changes the current tab. I will intercept QEvent::Wheel on PageControl, pass angleDelta().y() to FormMouseWheel, and return true so the tab does not change. This only works if the filter is actually installed on PageControl, and I still need to check that it is. A test should check three things: a key pressed with the chart focused runs FormKeyDown and still reaches the chart, a wheel over the tabs steps frames while the current tab stays the same, and events that arrive before the memo exists do not crash.